Values for keys that are backed up or synchronised across machines can arrive from places we don't control: another machine's file in the sync folder, a restored backup, or a program writing to the settings. Today a key can take a value its type cannot sensibly hold. The key-label setting can end up as a number, an unknown word, a boolean or an empty dictionary. Every such key should refuse values it cannot hold, with a readable reason, so a bad record never takes effect.

Every key in keys::backup and keys::synchronised should answer storedValueProblem with a reason when a value doesn't fit it. keyLabels is the sharpest case because it takes only "words" or "symbols". The sync test expects a keyLabels of 42 from an intruder's file to be skipped, with the log line "keyLabels: not one of \"words\", \"symbols\"". So the check has to compare against the allowed strings and name them in the message. A plain type check would not catch a string like "Ruby".

The test goes over the union of the two key lists, kept as a set, so a key in both is checked only once. For each key it tries three values: an array nested 250 levels deep, a string with an embedded NUL, and an empty dictionary. All three must be refused. The deep array means the check has to refuse nesting no key can hold, probably with a depth bound, and not recurse carelessly. The positive cases pin the exact refusal text for 42, accept "words" and "symbols", and refuse "Ruby" and true.